The shared test helpers are scattered. The fake KISS TNC is called `TestServer` and lives under the live tests, next to the child-process helper, and the Postgres helper sits under the archive tests. Other suites, including this follow-with-push suite, reach into those folders to use them. The helpers should live with the other shared test support, under names that say what they are.

This suite starts the CLI's follow command against a fake TNC and a fake write endpoint. It currently includes `tests/live/child_process.h` and `tests/live/test_server.h` and holds a `testsupport::TestServer` both as the fixture member `tnc_` and as a local `tnc` in the no-answer case. The name `TestServer` says nothing about what it serves, and suites outside the live tests depend on files kept there. I am moving the child-process helper and the fake into `tests/support`, next to `files.h`, `frames.h` and `temp_folder.h`, and renaming the class `FakeTnc`. I am not leaving a forwarding header or a type alias behind. That would keep two names for one thing.

Here that means swapping the two includes for `tests/support/child_process.h` and `tests/support/fake_tnc.h` and changing both declarations to `testsupport::FakeTnc`. Everything about how the class behaves stays the same. The fixture's use of `tnc_` and `follow_` stays too, though the build targets probably need their dependencies updated. The sibling follow, archive, follower and receiver suites need the same edits. The test itself is unchanged, and the check is that this suite still builds and passes.